The standardized results only offer BIC and GCV to choose the penalty along the lambda grid. With many candidate predictors, BIC tends to keep too many of them. I want EBIC as a third selection criterion: BIC plus a term that grows with the number of possible models of that size among the penalized columns, scaled by a user-set gamma. Each grid point should carry its EBIC value, and the best fit should come from it when asked. The same results should also honour case weights and a mean offset when the data have them, in both the fitted means and the criteria.

Today `run_calculate_scad_stdresults` walks the lambda grid and fits each point. It copies the coefficients into `res.betas` and counts nonzero ones for `simple_df`. It then computes the means with `scad_calculate_mu` and fills `gcv`, `aic` and `bic` from `scad_calculate_criteria`. The loop stops after the first all-zero fit. Grid points never fitted keep the `not_fitted` value. The best fit is the smallest of GCV or BIC, chosen by `st.selection`, and `mark_ties` runs on that same vector. Nothing here accounts for the size of the model space, so BIC is the strongest pull toward sparsity we have. The criteria and means also see neither case weights nor an offset.

EBIC is BIC + 2·gamma·ln C(m, k). Here m is the number of penalized design columns and k is how many of them are nonzero at this grid point. I'll add `res.ebic` next to the other criteria: allocated in `allocate_results`, filled with `not_fitted` so unfitted points can never win, and set per grid point from `c.bic`. For the binomial I'll write a small `ln_choose` with `std::lgamma`. With over a thousand columns the coefficient itself overflows a double, but its log is well behaved. Because k never exceeds m, every lgamma argument is at least 1.

Forced-in columns and the intercept are not searched over, so they must not count. I can't reuse `nonzero`, which counts every coefficient. Before the loop I'll count `penalized` as the columns 1..p with `ds.forcein(j)` false. Inside it I'll count `penalized_nonzero` only for j > q − p whose design column j − (q − p) is not forced in. I read the leading q − p coefficients as the intercept part, which is probably right given how betas are laid out. I'll use the same 1e-15 threshold as `simple_df`. Edge cases fall out cleanly. With every column forced in, m is 0 and the term is ln C(0,0) = 0, so EBIC equals BIC. Gamma 0 also gives BIC. A NaN coefficient fails the `fabs > 1e-15` test and so is not counted.

Selection then picks among three vectors: `selection_ebic` picks `res.ebic`, GCV stays GCV, and anything else stays BIC. The normal-only check on GCV is unchanged. Since `mark_ties` gets the chosen vector, ties under EBIC are handled the same way.

For weights and offset, I'll pass `mean_offset(ds)` into `scad_calculate_mu`. I'll pass the case weights (or null when `ds.weighted` is false) and `ds.weight_sum` into `scad_calculate_criteria`. Both signatures need to grow to take these. Elsewhere the selection enum gains `selection_ebic`, and the settings need `ebic_gamma`; the procedure defaults it to 0.5. The engine controls pass the gamma and EBIC code along. The `scad_stdresults` struct needs the `ebic` member. The runscad read-out should report the EBIC value when that is the selection. I still need to check how it should scale that value, as it does for BIC.

Tests should pin down several things. First, EBIC equals BIC at gamma 0 and when every predictor is forced in. Then a small case with known m and k should match BIC + 2γ·ln C(m,k) by hand. EBIC selection should land on its minimum and can pick a sparser fit than BIC. Unfitted grid points must stay at `not_fitted`. Unit weights must reproduce the unweighted criteria, and a zero offset must reproduce the no-offset fit.